The platform layer can tell whether a file or folder is writable, but it cannot say how much room is left on the disk that holds a folder. Callers need that figure so they can see that a write will not fit before starting it. It should give a clear error with the system's reason when the space cannot be determined, and it should work the same way on POSIX and Windows.

The POSIX file-system helpers offer IsSystemFile, FileWritable and FileSize, but nothing reports free space. I am declaring DiskFreeBytes(folder) in the shared header. The Windows side uses GetDiskFreeSpaceExW's caller-available figure, which respects quotas. On POSIX I will call statvfs and return f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bfree counts blocks reserved for root, and this process is not root. I use f_frsize, not f_bsize, because block counts are given in fragment units. Both factors are cast to int64_t before multiplying so the product does not overflow.

FileSize returns -1 on failure, but here I throw EInOutError with the folder name and SysErrorMessage(errno). A sentinel like -1 could be mistaken for "no space" or ignored. A test should check that an existing folder gives a non-negative value and that a missing path raises EInOutError.